Several benchmark programs each carry their own copy of a function that binds the linked store into a core::StoreApi using the store function list. The copies are identical. I want one shared definition in the bench support code, so the binding is written and kept up to date in a single place.

Today this benchmark defines its own linkedStore(). It builds a core::StoreApi by expanding ZENTORIX_STORE_FUNCTION over store_functions.inc, assigning each field to the global symbol of the same name. store() caches the result in a function-local static. The group search benchmark holds a byte-for-byte copy of the same code, and there may be more. Each copy is small, but every one depends on the shape of the .inc expansion. A change to how stores are bound would have to be made in every benchmark.

I'll move the binding into bench_support, next to ratio_main.h, and have store() return bench::linkedStore() by const reference. That only works if the shared function owns a static and returns a reference to it. I keep the local store() wrapper so the call sites stay as they are. A test should check that every field of the returned StoreApi points at the matching linked symbol, and that repeated calls return the same object.